The source tree no longer matches the project's formatting style. The header includes in this file are out of alphabetical order, and trailing comments on member declarations are padded to uneven columns. Other files have similar drift in line wrapping and access-specifier indentation. I want the code brought back into line with the formatter so that style noise stops showing up in reviews and checks.

In this header, the include of objects/CorvidPDFLibraryStructure.h comes before document/PageSize.h. That breaks the sorted order the other includes follow, so it should move below PageSize.h. The trailing comments on FIndObjIndex, FIndObjKey and FHighestSlotNum are pushed out to a wide column. The formatter wants them aligned only within their consecutive run with two spaces of padding, and FHighestSlotNum needs a single two-space gap because the comment-less FIndexSorted line breaks its run. Nothing semantic changes. The members, their types, initialisers and the comment wording all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere: over-long declarations like TakePages, aligned comments in struct members, " public:" indentation, and one-line setters. Fixing only this file would leave the format check failing. The check to rely on is that the build output is unchanged and that a formatter dry run reports no remaining differences.